Three problems show up when converting many workbooks. If the chosen output folder exists but cannot be written, nothing stops the run at Start: every workbook fails on its own, each with a separate report. It should be refused once, with the reason, just as a missing folder is. When a long workbook's pieces fail to join, its failure is reported without the reason, unlike a one-piece workbook's. And the closing "Done." box lists every failed path, so with many failures it grows taller than the screen and its OK button cannot be reached.

Right now `RunConversion` checks only one thing about the output at step 104. If the folder is not a folder and the output is not beside the workbook, it stops with "Folder does not exist. Please select another folder." A folder that exists but refuses new files gets through this check. `Conversion(...).run()` then tries each workbook, and each fails with its own report. I'll add a `ClosedFolder` stop that is checked only when the missing-folder case did not apply and `output.toFolder` is set. It asks `FolderTakesNewFiles` from common/folders.h and keeps the reason it returns. The message is "Folder cannot be written (%1). Please select another folder.", using the same trap slot 246 as the missing-folder message, and `setSaving(false)` still runs afterwards. A real test of whether a file can be made is better than reading permission bits. The super-user writes past a folder's mode, and the folder's owner may be someone else. The command-line side needs the same single check before its per-workbook loop.

In the multi-chunk path, the join runs in `StartTask` and its result only reaches `ShellAndWait`, which returns nonzero on failure. `written` then stays unset, and whatever the join threw is lost, so the workbook is reported without a reason. I'll catch the failure in the task into a `std::exception_ptr` and rethrow it inside the task, so the child still fails as it does now. After `ShellAndWait` returns, I rethrow it inside the trap's block. That gives it the same reporting path that a one-chunk workbook's failure probably takes. `final.commit()` still runs only when the wait returns 0, so a failed join never commits. One thing still needs a look: the task writes `failure` on another thread. I'm relying on `ShellAndWait` having finished with the child before it returns, so the read afterwards sees the write.

For the Done box, a message box cannot scroll, so each list in `DoneMessage` is cut to its first 15 paths. When there are more, a line "... and N more." follows. The bound is strictly greater than: exactly 15 paths show in full with no extra line, and 16 paths show 15 plus "... and 1 more." Each list is cut on its own, so three long lists could still make a tall box of about 45 paths. That is bounded, though, and that is the point. The heading and the first paths stay in their current order.

Tests should cover each change. A folder set to read and execute only for its owner should give exactly one message at Start, starting "Folder cannot be written (" and ending "). Please select another folder." Afterwards `IsSaving` should be false, the pointer back to default, and no run folders left. When the tests run as root, the folder should be /proc/sys instead, because root can write past the mode. For `DoneMessage` with 80 paths, the first lines should be "Done.", a blank line, the heading and the first paths, and the last line "... and 65 more." A real `QMessageBox` showing that text should fit within the screen's available geometry.